A code flow can fail after the management service has already made a registration and a client for the cluster, and the flow may not be able to withdraw them. Today the only way to mark such a row failed sets it failed and unhealthy without recording the cloud's registration id, client id or client secret. Deleting the failed row later therefore cannot find and withdraw what the cloud made, and it stays there for good. I need a way to mark a flow's row failed that also keeps those details, with the secret encrypted, so that deleting the row cleans up the cloud side.

Right now `FailFlow` builds a single update. It sets status to failed and health to unhealthy, guarded by `FlowRow(uuid, from)`, and a row that has moved on comes back as `TakenOver`. It never touches `rmx_registration_uuid`, `client_id` or the secret, so a row failed this way names nothing at the cloud. Two other writes already store the cloud's registration and client through `CloudClientUpdate`, which encrypts the secret under the client-secret key: `UpdateRMXRegistrationUUIDByUUID` and `RecordFlowRegistration`. Each of them first refuses an empty client id or secret, with the same two messages.

I'll add a sibling of `FailFlow` that starts from `CloudClientUpdate`, adds the failed status and unhealthy health, and keeps the same `FlowRow(uuid, from)` guard and the same `Steps` messages. That way its failure and takeover errors match `FailFlow`'s. I could run two writes instead, recording the registration and then failing the row, but that opens a window where the row names the registration while still looking mid-flow. The second write could also find the row taken over after the first had already landed. One guarded update either does the whole thing or nothing. I also don't want to widen `FailFlow` with optional cloud fields. Its existing callers mean "nothing was made", and the interface reads more clearly with a separate method whose comment says what it keeps and why.

The empty-client check now lives in three places, so I'll pull it into a small helper in the anonymous namespace, keeping the exact error texts. All three writes call it before building anything, so an empty id or secret is refused before any query runs. If building the update fails, for example during encryption, that error comes back through the build step the way the other writes handle it.

The new method has to be declared as a pure virtual on `database::Registrations` with a comment, and overridden in the concrete class. Any other implementations of that interface, such as fakes or mocks elsewhere, probably need it too, and I still need to check. The code flow is the intended caller: when it has made a registration it cannot withdraw, it probably marks the row failed this way rather than through `FailFlow`. That wiring belongs in the controller and needs its own look.

The tests should pin down four things. First, the new write goes into the table of flow writes that leave a row untouched when the row is not in `from`. Second, an empty secret is refused with "client secret can't be empty". Third, on success the row reads back failed and unhealthy with the given registration uuid and client id, and the stored secret decrypts back to the original. Fourth, plain `FailFlow` still leaves the registration uuid and client id null, so the difference between the two methods is explicit.